The usage text writes the defaults for --max-problems (100) and --max-pages (10000) as fixed numbers. If either default changes, the help goes on stating the old value and misleads users. The help should always report the defaults the program actually uses.

Right now print_usage streams one long chain of adjacent string literals. The default of --max-problems appears in it as the literal "100", and the default of --max-pages as "10000". The real defaults probably live as member initialisers of CheckOptions, in max_problems and max_pages. That means two sources of truth that can drift apart without anyone noticing. I will split the literal at each number and stream CheckOptions{}.max_problems and CheckOptions{}.max_pages in their place. The surrounding wording, "; 0 for all" and the closing parenthesis, stays as it is. A value-initialised CheckOptions is cheap and reads the exact defaults the parser starts from. I prefer that to adding separate named constants and keeping them in sync by hand.

I still need to check that CheckOptions is default-constructible in this file. I also need to check that both fields are integers, so they print as plain numbers with no formatting surprises. A test should render the usage text and assert that it contains the current default values. That test then keeps holding if a default changes.